The board update window shows the operator little beyond a log and a plain history list. Nobody can tell at a glance whether an update succeeded, warned or failed, and the window cannot be resized. It should record who ran each update and remember that name between runs. It should show the outcome as an icon and a one-line headline. It should say when history lines are damaged or the history is empty or unreadable. The layout should follow the window's size.

Today the control ID header defines only a handful of IDs, among them IDC_LOG and IDC_HISTORY, along with the window title that tests use to find the window. Everything the new window needs must be addressable by ID, both from the window code and from the out-of-process test, which finds controls by ID. That means an operator field, three outcome icon statics and a headline. It also needs a note for what the history cannot show, plus the group frames and labels that have to move when the window is resized.

I give each outcome its own icon static instead of swapping one icon. That way the test can check with STM_GETICON that exactly one is visible, and treat two at once as wrong. The new IDs must not collide with the existing ones. They sit near related controls, with the operator at 1014, the outcome controls in 1025–1028 and the history note at 1032. The frames get a separate block at 1040. Tests should pin down the right icon for each injected fault, the headline text, and the history rows and headings. They should also check that sorting works when a heading is clicked and that layout holds after a resize.